The sweep in the planning window reports the calculation's bytes, not the nearest bytes the controller should be loaded with. A range typed as 250 to 260 мкс in steps of 1 мкс yields ten rows instead of eleven, because the stop drifts in floating point. The exported CSV opens with a comment line that many CSV readers choke on, and that line differs between the window and the command line. Wanted: rows at the values as typed, the nearest bytes everywhere, the calculated bytes beside them when they differ, and a CSV that begins with its header and matches the command line's.

Today the window's sweep table and its CSV both read `CaseResult::Calculated`: byte 2, the prescaler, the achieved period and its deviation, and the duration. The CSV writer puts a comment line first, a `# tirvalo … sweep: clock …` line, then the header, then the rows. The tests follow that: row k sits at `lines[k + 2]`, and the comparison with the command line skips line 0 because each program words its comment differently. The row count for 250..260 мкс is pinned at ten with a comment that explains the loss: the start plus ten steps lands one unit above the double of 260 мкс.

There are two causes. The row values come from doubles added up, so a stop that reads exactly in decimal can be lost to rounding. And the bytes shown are whatever the calculation produced, while the user loads the nearest bytes. The sweep core now builds rows from the typed texts through `Sweep::FromTexts`, gives each row a `WantedText`, and carries `Nearest` beside `Calculated` with a `NearestSame` flag. The window's overview already reads `Nearest`, and `WriteCsvFile` writes the header first. I could have kept the comment line and taught readers to skip it, but a file that starts with its header opens cleanly anywhere. The inputs it used to state can be read from the rows and from `wanted_text`.

The tests need to follow. Every cell check against the core moves from `Calculated` to `Nearest`: the Byte2, Prescaler, Period and PeriodDeviation cells, the Duration cell in the frequency sweep, the prescaler quoted in the change description, and the crystal ranking's hex bytes. The CSV test expects `RowCount() + 1` lines, reads the header from `lines[0]` and row k from `lines[k + 1]`. The header ends with `prescaler_change`, `same_bytes`, `error_kind`, `warnings`, `calc_byte1..3` and `wanted_text`. Bytes 5–7 are the nearest bytes. Columns 20–22 stay empty when `NearestSame` holds and otherwise hold the calculated bytes in decimal. The achieved period and the relative deviation come from `Nearest` too. The copied rows shift down by one: the header is now `lines[0]`, and the two selected rows are `lines[7]` and `lines[3081]`.

On the command-line comparison, the window and the CLI now share one writer, so the whole file should match with no line skipped. There is one real exception. The window sweeps values, not texts, so its `wanted_text` is the shortest text of the double in seconds ("0.00025 с" where the CLI has "250 мкс"). I drop the last column from both sides and compare the rest byte for byte. The line count becomes 12, a header and eleven rows, now that the typed stop is kept.

Edge cases worth keeping in view: a refused row still leaves `error_kind` set and the nearest columns empty, so the existing refused branch should stay as it is. `NearestSame` decides emptiness per row, not per file. The wanted column must still read back bit for bit, since it is the shortest text. Splitting on commas in the new last column is safe only if `wanted_text` never carries a comma. The core writes a point, and the comma appears only when it is shown in a local style.

So the tests should pin down the nearest bytes in the table and the CSV, the empty-or-calculated pattern of the `calc_byte` columns, the header as the first line, identity with the CLI apart from `wanted_text`, and eleven rows for the typed 250..260 мкс range.